When the send scheduler must start a lookup thread for a host name and the system refuses to start that thread, the message must not stay pending, vanish quietly or crash the host. The press should end as "err" in the status, with one host-log line that names the message, host and port and says that no scheduler or lookup thread can be started. This keeps the promise that every press is either sent or accounted for in the log.

The scheduler hands a host-name lookup to its own thread while a message waits for the result. The one step it cannot control is starting that thread. If thread creation fails, std::thread throws, and the message probably never reaches a final state: no "err" and no log line. That breaks the rule this test file exists to enforce. The other failures here (failing, throwing or held socket calls) already show as "err" with one line, so a thread that will not start should end the same way. I want all thread starts to go through one small function that reports whether the thread started. A test can then swap in a starter that always fails, and swap the real one back afterwards. The scheduler's own thread now starts with the first instance rather than the first send, so the unload check's wording moves from "sender thread" to "scheduler thread". Its existing check that FreeLibrary unmaps the plug-in now speaks of no instance made rather than nothing sent.

The test holds the fake network so that the lookup for "studio-pc" is still in progress when the Test parameter fires. It installs a starter that always fails, waits up to two seconds for the scheduler to go idle, then restores the real starter and releases the hold. It must pin the status as "Terr|Nno|Mno" and the last log line as "VendrolixOSC: transition duration not sent to studio-pc:<port>: no scheduler or lookup thread can be started".